The extension-release steps in setup show their "file manager busy" and "shell extension busy/off" messages with direct Win32 message-box calls. Tests can only check these by finding a real dialog window on the Wine desktop and clicking it, which is slow and fragile. These prompts should go through the project's platform layer, so tests can see what was shown and give the Yes/No answer directly. What the user sees and the return values stay the same.

Today ReleaseFileManagerExtension calls MessageBoxA with no owner when File Manager keeps its add-on library past kAddOnBudget, then returns 0. ReleaseShellExtension asks a Yes/No question owned by the setup dialog. Any answer other than IDYES returns MSG_NOT_INSTALLED. On Yes it removes the shell extension keys, writes shlExt=0 to the main profile and shows an information box. Because these calls go straight to user32, a test has to spot a message box among the top-level windows and press a button. The harness has a fair amount of logic to tell a message box apart from other dialogs for exactly this. That window-hunting is being dropped, along with the actor's "box" role, so these call sites need another path.

I'll send each call through the message-box function in platform/platform.h. I'll keep the owner, text, title and flags exactly as they are, and keep comparing the result to IDYES. That way the real program behaves the same, and a test can record the text and flags and choose the answer. I'm not hiding the prompt behind a setup-specific callback, because one shared seam serves every caller. Other direct MessageBoxA uses in setup probably need the same treatment; that still needs a look. Tests should pin down three things. The busy File Manager case shows an error with g_setup.title and returns 0. A No answer leaves the keys and the profile alone and returns MSG_NOT_INSTALLED. A Yes answer removes the keys, writes shlExt=0, shows the information box and returns 0.